The new-package dialog writes its Polish captions as inline string literals, and its "modify the package?" confirmation is fetched from the string table by a bare entry number plus an offset for the language. A typo in a caption, or a renumbered table, breaks the dialog silently, and the captions can drift away from the string table that the language switch uses to translate them. Captions and the confirmation should come from the same named messages as the rest of the program, so that the Polish design and the English translation always match.

In the constructor of NewPackageDialog, the labels "Rozmiar pakietu:", "Szerokość:", "Wysokość:" and "Kolor tła:" are hard-coded literals. So are the "Pobierz współrzędne zaznaczenia" button and the "Modyfikuj pakiet" checkbox. The comment says the language switch visits the controls in form order. That works only if each literal exactly matches an entry in the string table. pak_makeClick builds its question from lang_text(0 + workspace_.language_index()), a raw entry number that assumes Polish sits at index 0 and English at 1.

The project is moving to named messages through text_of(Msg, Language). Options and Workspace now expose language(), and make_label takes a std::string_view. I follow the same pattern already used in MainWindow's status panels and AuthorDialog. A local polish lambda returns text_of(message, Language::Polish) for the design captions, and a comment says the language switch rewrites them. I do not build the dialog in the current language directly. The design is Polish, and translate_children expects Polish captions to match against. Starting in English could break the toggle, so I keep the Polish start.

For the question I call text_of(Msg::ModifyPackageQuestion, workspace_.language()), which removes the index arithmetic. text_of returns a string_view. make_label now accepts one, but QString::fromUtf8 with a bare string_view for the button, checkbox and question needs a check. It may need data() and size() like MainWindow::text does, depending on the Qt version's overloads. I also need to include strings/messages.h. The Msg values PackageSizeLabel, WidthLabel, HeightLabel, ColorLabel, SelectionSize, ModifyPackage and ModifyPackageQuestion must exist in that header. Their Polish text must equal the old literals exactly, diacritics included, or the language switch will no longer match them.

A test should build the dialog and check that each caption equals its old literal. It should also run the language switch and confirm that every control changes to its English text and back. Finally, with modify checked in each language, it should check that the question passed to host_.question is that language's ModifyPackageQuestion text.